Save As in a view window picks its file-type filter from the file name alone, and forgets what the user chose last time. The main window's pages should behave the same way: keep the name the user types, preset the filter from the page's kind, and remember the last filter across both. Writing a file from a view should also be able to show plain notices, not just errors.

Right now `ViewDialogs(owner)` builds the view's `SaveAs` so that it calls `AskSaveAsName(standard, start, SaveAsFilterFor(start))`. The filter is worked out fresh from the start path each time, and no choice is kept. The main window is moving to `AskSaveAsName(dialogs, name, caption, FSaveAsFilter)`: the name, a text that presets the page kind, and a reference to the filter index it updates. The view path has to use the same call, or the two dialogs will disagree. So `ViewDialogs` takes an `int &saveAsFilter`, and `SaveAs` captures it by reference. It passes `start` both as the name and as the text for the preset, since a view has no tab caption. `host.Dialogs` can no longer be a bare function. It becomes a lambda capturing `this` that passes `FSaveAsFilter`. I still need to check that the `Dialogs` member of `TViewHost` holds a `std::function` or similar. The reference is only safe if the main form outlives every view that holds these dialogs, which it probably does.

`WriteEditorFile` now takes a bundle of `AskYesNo`, `ShowError` and `ShowInfo` in place of two loose callbacks. The host's `WriteFile` must pass `dialogs.ShowInfo` as well, and `WritePage` changes the same way. Tests should pin down three things. A typed name is kept. A bare name takes the chosen filter's extension and asks before overwriting. A filter chosen in one dialog is the preset the next time.